The shared test support code and several tests have grown clutter: a palette-colour helper that no test appears to need any more, a result struct where one value would do, and assertions that repeat or stray from each test's point. Trim it all so the tests stay short and focused without losing coverage.

This helper header holds small inline tools for widget tests. There is `coloursIn`, which collects the pixel colours of an area of a grabbed image, and a helper that sends mouse events straight to a widget. It also has `roleColor`, which reads a palette role from a widget and strips it to a plain RGB `QColor` so it compares with grabbed pixels. `<QPalette>` is included only for `roleColor`. As far as I can tell, no test calls it now, and an unused inline helper just rots. Before I drop it and the include, I need to grep for callers. I also need to check whether any test gets `QPalette` only through this header; such a test would have to include it itself. Keeping the helper "for later" is not worth it, because it is one line to write again.

The same cleanup runs through the other tests. `dropOnto` can return just the `Qt::DropAction`, with `IgnoreAction` meaning refused, instead of a struct. Checks that restate what a test already covers, or that test something beside its purpose, can go. The proof would be that the whole suite still builds and passes with the same behaviour checked.